When a medium is to be signed, the key is handled twice today. The early check, which refuses a bad key before any packing, reads the password and checks the certificate. Signing the SETUP.EXE later reads the password and checks the certificate all over again, each time in its own temporary folder. The password should be taken once and the certificate checked once, and that same checked key should then do the signing. A bad password, an unreadable or non-PKCS#12 file, or an expired certificate must still be refused before any work starts, with the same messages as now.

At present the file offers two free functions. `CheckSigningKey` makes a `TemporaryFolder`, builds a `PasswordHandOver` from the key and that folder, and runs `CheckCertificate`. `SignSetup` repeats all three steps and then runs osslsigncode with `password.ForOsslsigncode()`. The media command calls the first in `CheckBeforeWork` and the second once packing is done, so a signed run reads the password twice, extracts and date-checks the certificate twice, and makes two temporary folders. The duplication is built into the interface, because nothing from the check survives to be used for signing.

I want an object that owns one signing session. Its constructor takes the password and checks the certificate, so a bad key still throws right away. `Sign` then uses the same handover. I can't hand the password string to a second call, because `PasswordHandOver` is tied to the temporary folder it was made with, so the folder has to stay alive until signing is over. I'll put the key, the folder and the handover in a private `Session` behind a `unique_ptr`. They are declared in that order so that the handover is built after the folder and destroyed before it. The key is stored as a copy, so `Sign` does not depend on the caller's `SigningKey` still existing. The session type is complete only in this file, so the destructor has to be defaulted here. Copying is deleted, since two owners of one temporary folder would make no sense.

Separately, `RunSigningTool` does what the shared `RunPackagedTool` in the run-tool code now does: it turns "could not start" into a refusal that names the Debian package. The Wine code already uses that helper with an extra phrase. I'll call it directly and drop the local copy. I need to check that its default wording still says the tool cannot be started and names the package, as this file's version did.

On the caller side, `CheckBeforeWork` has to return the signer together with the checked SETUP.EXE, and the step that places the bootstrap has to take that signer instead of the key. The header comment moves the list of refusals from signing to construction, and what is left for `Sign` is an osslsigncode failure. A folder that now lives for the whole pack is acceptable. Its destructor still clears it on every exit, including a throw. One thing still needs a look: whether the osslsigncode side of the handover can be read more than once, in case a signer is ever asked to sign twice.

Tests should pin down the following. Constructing the signer with a wrong password, a non-PKCS#12 file or an expired certificate throws with the existing texts, and the media command does so before anything is packed. A legacy-cipher .p12 still passes through the `-legacy` retry. One signer signs a setup successfully, and signing twice with the same signer works or fails clearly. A missing openssl or osslsigncode is reported with its package name. After the signer is gone, no temporary folder is left behind.